The about message does not say under which licence the program is distributed, and the test sources carry no licence marker. The project is GPL-3.0-or-later, and users and redistributors should be able to see that from the program itself. Each source file should also state it.

The about message in MainWindow::showAbout is built from a list of texts. The help-messages test already checks its layout: the indentation of certain lines, and that text E on line 7 gives the log's path. Nothing in that test checks a licence, so a licence line could go missing unnoticed. I want the test to say that text C, at line index 4, names "GPL-3.0-or-later". I check with QVERIFY2 rather than an exact comparison so that the wording around the licence can change freely, and so that a failure prints the actual line.

The message itself has to gain that text in the right position. I still need to confirm that the about list puts it where index 4 lands, without moving the log line away from index 7. Alongside this, every source file, this test included, gets an SPDX-License-Identifier header, so the licence is also stated where the code is read.